The 60-character title limit is defined twice, once in the CLI parsing code and once in the cover-drawing code, with different types. If the two copies ever disagree, the CLI could accept a title that the cover cannot hold. Both should read one limit from a single place.

LerTitulo counts a title's characters as UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. It rejects the title when that count is above its own file-local CMaxTitulo, a std::size_t set to 60. The cover code keeps a separate int CMaxTitulo, also 60. Neither copy knows about the other. I am moving the limit into the shared header beside the other book-configuration limits (CMinLado, CMaxLado, CMaxPuzzles, CMaxNivel) as a std::int32_t, and deleting both local copies.

Because the shared constant is signed, comparing it with the size_t count would mix signed and unsigned. So I cast the constant to std::size_t in the comparison, which is fine because it is positive. The error message can format CMaxTitulo directly. Since the value stays 60, behaviour does not change. A test should confirm that a 60-character title with multibyte characters is accepted, that a 61-character one is rejected, and that the message reports the count and the maximum.